The CellEdit suite keeps two separate tests for related behaviour. One checks what typing a key in each sheet column does. The other checks where double-clicking opens the editor and which row each editor key moves to. Across several test files, tests like these are being folded into fewer, larger ones. These two should become one test that covers both, with no expectation lost or weakened.

Today TypingOnTheSheet has a table named `cases` of column, key and expected text, where nullptr means no editor opens. It loops over that table and compares against a pair of bool and string. EditorPlacementAndKeys sets up a Document with InitialiseGrid and SetLineCount(10). It checks DoubleClickOpensEditor for each clicked_column, expecting true only for columns 3, 4 and 6. It then runs its own `cases` table of row, EditorKey and target against EditorKeyTarget. The same consolidation is happening in the Scale, EditGraphSettings, RefreshGraph, LineOps and NumberText suites, where each merged name extends the first test's name.

I'll follow that pattern. I rename the first test to TypingOnTheSheetEditorPlacementAndKeys and move the second body into it. The only thing that needs care is a name clash: both tables are called `cases`, and they would now share one function scope. The first table's loop sits in its own for statement, but the array itself is declared at function scope. So I rename the second table to `keys`, as the NumberText merge does with `rounded` and `fixed`. The nullptr comment stays above the merged test, where it still describes the first table. Nothing else should move. The Document setup only matters for the second half, and the typing table doesn't depend on it. A clean build and the same set of passing expectations is enough to confirm the merge.